The source is formatted inconsistently across the project. Some loop bodies and functions sit on one line, trailing comments use two spaces before the slash in some places, and long initializer lists wrap in different ways. We want one uniform, tool-enforced style so reviews show real changes rather than whitespace noise.

This test helper header is one of many places where the formatting drifts. In snapshot, the range-for over form.controls() puts its body put(*c) on the same line, while the loop right after it over form.timers() already breaks the body onto its own line. The free function nameOf in the screens_test namespace is a single-line definition, even though the other helpers in this file use braces on their own lines. Other files have the same issues: two-space trailing comments, template heads on one line with the body, and constructors whose initializer list is wrapped onto its own line.

I will reformat without changing behaviour. Loop bodies go on their own indented line, and nameOf becomes a normal braced function. This matches what a formatter configuration would produce across the codebase, so I am not hand-tuning each file. Nothing semantic changes: put, the ternary in nameOf, and the timer output string stay the same. The existing tests only need to keep passing. I don't need new tests, because only whitespace and line breaks move.